When the program is stopped by SIGINT, SIGTERM, SIGHUP or Ctrl-C while it shows its own screen, it now exits normally with status 128 plus the signal number. A parent shell or script cannot tell this from an ordinary exit with that code. The temporary output files can also stay behind. The process should end by the signal itself, so that its status reports it, and only after it has removed its temporary files and given the terminal back. SIGHUP has no test yet and needs one. The terminal test should check that the process was ended by the signal, not that it exited with a code.

The terminal test checks, for each way out, that the process exited normally and that its exit code equals the status in the WayOut entry. The signal cases expect 128 plus the signal number because on_terminating_signal calls _exit(128 + signo) after restoring the terminal. That is an exit, not a death by signal, so the parent sees WIFEXITED. The handler is changing: it will remove the pending temporary files, restore the terminal, reset the signal to its default action, raise it again and unblock it, so the process dies by the signal. The _exit only stays as a fallback.

Because of that, the test's expectation has to change. I could turn status into a pair of separate fields, but the smallest change is a flag, ended_by, defaulting to false, which says that status holds the terminating signal and not an exit code. When the flag is set, the test asserts WIFSIGNALED and compares WTERMSIG. Otherwise it keeps the WIFEXITED and WEXITSTATUS check. The key and lone-Esc cases keep exit status 1 with the flag at its default, so they are unaffected. Ctrl-C typed on the terminal should deliver SIGINT to the program, so its entry expects SIGINT with the flag set, the same as a sent SIGINT.

SIGHUP is in the handled set but has had no case, so I am adding one. The remaining checks still run for every way out: the keyboard reader was in raw mode while waiting, the local modes are back afterwards, and the alternate screen was left. They matter most for signals, because the restore now happens just before the process dies. Removing the temporary files on a signal is probably better pinned down by the new test for stopped runs than here.